A site file can make the client use far more memory than its size suggests. The 64 MiB cap on the file does not bound what parsing costs: a file of many tiny JSON values swells once Qt parses it. Names have no length limit, and every device and channel object keeps its own copy of its full entry. Memory for a load should be bounded and predictable. Files with more than 2,000,000 values should be refused whole, as oversized ones are, with a notice saying why. A name longer than 256 characters should make its entry unusable.

Today the manager reads a file of up to 64 MiB, a limit private to the implementation file. It parses the file and hands a `SiteData` by const reference to `Replace`. `Replace` builds one `SiteDevice` and one `SiteChannel` per entry, and each copies the whole `DeviceInfo` or `ChannelInfo`, name included. These objects sit in two `QHash`es keyed by id, beside `m_vecDeviceIds`. So each name is stored twice, and the only bound on parse memory is the byte limit. That is not enough: a 64 MiB file of "1," repeated holds tens of millions of values, and Qt's parsed form costs memory per value regardless of how short each one is.

I want the size bound checked before parsing. I will count JSON values in the raw text and refuse beyond 2,000,000, with the notice "more than 2000000 values". The count has to come first, because once `QJsonDocument` has the text, the memory is already spent. Oversized files get the notice "larger than 64 MiB". The parser limits names to 256 characters, counting a surrogate pair as one. Labels in notices cut long names to 40 characters, so a listing stays readable.

With all three limits in place, I keep the parsed `SiteData` itself, owned through `unique_ptr` and always set, starting empty in the constructor. `Replace` takes it by move rather than copying. Names live once, as UTF-8, in the records. `SiteDevice` and `SiteChannel` keep only id, kind or type, index and availability, the fields their interfaces answer. The hashes become vectors parallel to `m_site->devices` and `m_site->channels`, and a private `Device(id)` does the lookup. I make both limits public static members of the class so the implementation and the tests share one value.

The tests should pin the boundaries exactly. A file of exactly 64 MiB is still read, and then fails as JSON "at offset"; one byte more is refused with the size notice. A document of exactly 2,000,000 values is read, and then fails for lacking a "devices" list; one value more is refused with the count notice. A name of 256 characters passes and 257 does not, with a surrogate pair counted as one character.